The save-image builder has its own local helper named InNetworkGame, a generic name that probably collides, or is easily confused, with a project-wide network-game query. Give it a name that is unambiguous about its purpose, without changing how save files are flagged.

Today a small helper called InNetworkGame checks that g_gameSpeedNetwork.inNetworkGame is set and, if so, calls it. BuildGameImage uses the result to decide whether kGameFileNetwork is ORed into s.fileFlags alongside kGameFileExtended. The name is generic enough that it probably clashes, through a header or during linking, with a broader InNetworkGame used elsewhere, or at least misleads readers into thinking it is the canonical query. I will give it a name tied to the saving context rather than pull in a shared helper. That keeps its null-guard on the callback exactly as it is and avoids a dependency this file may not need.

Behaviour must stay identical. When the callback is null the result is false, and otherwise it is whatever the callback returns. BuildGameImage is the only caller I can see in this file, but I still need to search the project for other uses of the old name and check whether its linkage could conflict. A test should confirm that the network flag is set exactly when the callback exists and returns true.